The Shift-held toolbar is its own top-level window over the crop window, so nothing ties it to staying above the picture, and its X11 test only checks the first show and hide. The strip should belong to the crop window, so it is always above the picture. On a real X server, pressing Shift again just after the strip goes should bring it back at the next half-second poll, as the first press does.

Today the test builds the toolbar with `TfrmToolBar toolBar(image)`, so the parent defaults to null. The constructor then makes a frameless, stay-on-top tool window with its own translucency, which needs a compositing manager. I am making the toolbar a child of the crop window, as `main` will, by passing the crop window as parent: `TfrmToolBar toolBar(image, &image)`. Every other construction has to change the same way, including the crop-window tests, the end-to-end test and the benchmarks. The checks that already hold must keep holding as a child: the strip covers `QRect(0, 0, image.width(), TfrmToolBar::kHeight)`, and the active window while it shows is the one from before.

A child widget hidden and shown again is a different path from a top-level window being mapped. So I also want the test to cover a second press. After the strip has gone, it sends `keydown`, waits up to 750 ms for `isVisible()`, sends `keyup` whatever happened, then asserts and waits again for the hide. 750 ms is the next poll half a second after the one that hid the strip, plus slack. Sending keyup before the assert means a failure does not leave Shift held on the X server for later tests.